When a fillet weld's throat thickness exceeds the detailing maximum of 0.7 t_min (the DIN 18800 welding-practice limit), the report only flags it with a plain note marker. That hides an unmet limit. The line should be marked as not met, in red, and the condition should be carried into the final result. It should not count as a failure of its own.

At present the detailing check prints the line "Nahtdicke a = 4.0 mm > a_max = 0.7 t_min = 2.1 mm (Schweißtechnik, s. DIN 18800)" with the Note() marker. That marker reads like harmless information, but the limit is actually exceeded. The wanted behaviour is the Alert() marker, which presents the line as not met. The check's return value and the batch fault count should stay as they are, so it does not become a hard failure. The detailing check also gains an optional out-parameter for notes, which the final-result summary can read to name the affected welds.

In this worked example for detailing limits, the expected amax string has to switch from Note() to Alert(), matching the unit test. The thin-plate line keeps NotOk(), and the NA-DE root line keeps Ok(). Those neighbouring verdicts are unchanged and stay pinned by the test. The unit test also pins the new note bit for a throat above the maximum. The worked example only needs to check the printed marker.